Only Windows-1252, IBM 437 and IBM 850 have recorded conversions, so tables whose language driver names another 8-bit code page (other DOS, Windows or Mac pages) can't be read in their own encoding. Record every 8-bit code page a language driver can name, so Linux builds convert as Windows does. Where a table's page still can't be converted, the viewer should say why.

Today the header declares kSystemCodePages with a fixed size of 3. recordedCodePage walks that array with a range-for, and the recording program lists only 1252, 437 and 850. Growing that list to every 8-bit page a driver names means the count can no longer sit in the header. So I declare the array unsized and export a separate kSystemCodePageCount, which the generated source computes with sizeof. The lookup then loops by index up to that count. I prefer this to bumping the literal, because then the list lives only in the generator. Multi-byte pages such as 932 to 950 stay unrecorded, and recordedCodePage still returns nullptr for them. The header comment should say so.

A page with no best-fit substitutes would otherwise produce an empty array. The generator writes one placeholder entry, {0, 0}, since code unit 0 is never looked up. The generator also fails with an error if Wine lacks a page, instead of writing a bad table.

The viewer's code page line now also reports when the driver's page isn't converted, or when the driver is unknown or absent. Tests should check the lookup for a newly added page, for instance 866, and nullptr for 932. They should also check a page whose best-fit list is empty.